Under EN 1995-1-1, wood screws in the single-shear, outer-plate rule still get DIN 1052 treatment: a split hinge, with one hinge in the shank and one in the thread. EN instead treats the screw as a single pin of its effective diameter. EC5 results for screwed steel-plate joints are therefore wrong and need to follow the code.

In aussen_einschnittig, every wood screw takes a special branch. The hinge at the plate is placed in the shank and the hinge in the timber is placed in the thread, where the unthreaded length s = l − t1 − l_ef ends. The terms mix my_s with my. That is DIN 1052's model. Under EN 1995-1-1 8.7.1 the thread goes into the effective diameter, and the screw bends as one nail or bolt of that diameter. The related code now moves the same way: the required-thickness yield moment uses 0.3 f_u d^2.6 in both members under EC5, and the yield-moment path hands d_ef in as d. So this branch should only run when !NAD_EC5_PARAMS, and EC5 falls through to the ordinary pin equations.

I am not rewriting the branch with d_ef. The caller should already pass the effective diameter, so the generic path is enough. DIN results must stay as they are. A test should check that an EC5 screw through a thick or thin plate gives the same result as a pin of d_ef. A second test should confirm that DIN results are unchanged.